The WMA remedy code (remedies, download dialog, support check) is scattered between the convert and filelist areas, though it belongs to neither. It should live in a module of its own, so that each module's boundaries are honest and the code is easier to find and maintain.

The main window header forward-declares WmaRemedies inside the convert namespace. It exposes it through wmaRemedies() and owns it as a unique_ptr member. The related pieces sit elsewhere: DownloadDialog, DownloadTexts, TransferJob and WmaComponentSources are under convert, and CheckWMASupport is under filelist. None of it converts audio or manages the file list. It is the offering and installing of WMA components, so I am giving it its own remedy namespace and folder. Loudness and tag code are being pulled out of convert and engine in the same way.

In this header I only need to move the forward declaration into a remedy namespace and retype the accessor and the member. An incomplete type is still enough here. The source file needs its includes redirected to the remedy paths. It also needs its constructor lambda retyped and CheckWMASupport pointing at remedy. The WMA notice test has to use remedy::WmaRemedies and the new include, and existing tests should pass unchanged, since behaviour doesn't move. Other callers of these names probably need a search.